The filter selector's Help FAQ link assembles the maker's site address and opens the browser itself, copying what the root page already does. That code reaches into the root page just for the site constant. Opening maker pages should go through one shared place so every Help link behaves the same.

Right now HBFilterSelectorController::openFAQ builds a string from HuebadgeListController::kMakerSite plus the regular-expressions path, turns it into an NSURL and, if that works, hands it to UIApplication. To do that it includes the root page's header, NSURL and UIApplication. HuebadgeListController has its own private openMakerPage with the same logic. The two copies of URL building and opening are the actual problem. There is also an odd dependency: a filter page depends on the root page class only to get the site address.

I am moving kMakerSite and a static openMakerPage(std::string_view) onto HBPageRouter. It already handles navigation and now lives under kit, so both controllers can call it instead of one borrowing from the other. A free helper would also work, but the router is the natural home for navigation. After the move, openFAQ shrinks to a single call, and the root page drops its private helper and its kMakerSite.

The root page's test has to read the site from HBPageRouter now. That test should keep checking the exact opened URLs in order. A similar check for the filter FAQ path would be worth adding.